Drawing a rectangle, ellipse, rounded rectangle or polygon whose coordinates reach far beyond the surface is slow and uses a lot of memory. The whole shape is built row by row, even though only the part that meets the surface and clip region can be painted. Very tall shapes are dropped altogether, and coordinates near the 32-bit limits can overflow. Shapes should cost only as much as their visible part, and the pixels drawn there should match those of the whole shape.

Today RoundRectRegion takes 32-bit corners and builds a span for every row from Top to Bottom. It returns nothing once the height passes twice RowLimit, and it casts to 64-bit for the width and height but not for the span ends. PolygonRegion has a single overload that covers every row a region may hold. So a huge ellipse drawn onto a small bitmap walks millions of rows that are then clipped away, and growing a box by the pen width in 32 bits can overflow. The cause is that the shape is made without knowing where it can land.

I will pass a window rectangle into both builders and make only the rows from max(Top, Window.Top) to min(Bottom, Window.Bottom), with each span cut to the window's columns. The corner inset must depend only on the distance to the nearest edge, so each row is computed on its own from that distance. It is not taken from a stored table of upper rows, and the pixels inside the window stay identical to those of the whole shape. Coordinates become int64_t so grown boxes cannot wrap. The region calls keep a bound on their rows by passing a window bounded by RowLimit. Drawing code gets DrawingWindow, which is the surface rectangle intersected with the clip box, and is empty without a surface. Clipping afterwards would still cost the full work.

Styled one-pixel outlines are the awkward case, because dash phase depends on where the ring starts. Small boxes should still be walked whole, and only large ones cut to the window. Tests should draw each shape at an offset with an origin shift and compare the pixels against the unshifted drawing. They should cover filled shapes, wide and dashed pens, inside-frame pens and polygons under both fill modes.